The hold window draws its bevelled border, but the layout header does not declare that painter, so the window cannot reach it. The layout module also cannot resize the computer opponent's plan tables when the number of center piles changes, because table code must not depend on the opponent. Both should be reachable from the table layout.

This header declares the table's layout routines: the grid, labels, game size, center piles, and the side stacks and hold frames. Two needs are not covered. The new hold window's Form_Load ends by calling FrameLines_Draw on itself to paint the bevelled frame of a caption-less window into its background. I declare that here, taking a platform::Form&, because any form can use it, not only the table. The second need is that the opponent's plan tables have to follow the center-pile count. Layout should not include the opponent's code, and a std::function hook that the opponent installs at start-up keeps that dependency pointing one way, so I add PlanTables_Redim as an extern callback.

Probably Layout_SetGameSize or Centers_Redim4 should call the hook. It needs a guard for an empty function, since some tests run without an opponent. The comment says the tables start empty. I also need to check where the hook is defined and where the opponent installs it. A test should confirm that changing the pile count calls the hook with the new count.